On a lossy link the client often fails to join even when the server is up. The transport doubles its wait after each lost connection attempt. If the first attempt loses its first few datagrams, it may not try again before the connect deadline, and the join ends with "no server". The join should get a better chance on such links without making the overall wait any longer. Whatever extra connection the client opens must be let go when it is not the one kept, so the server is not left holding a half-open connection. It should also be possible to keep the old single-attempt behaviour.

Right now startJoin makes one transport from options_.transport(), connects it, and sets joinDeadline_ to connectTimeoutMs after the start. advanceJoin then polls only that transport, in slices, until the Connect event arrives or the deadline passes. The transport backs off exponentially. So on a link with about 20 % loss, an attempt whose first datagrams were lost can spend most of the window waiting, and failJoin reports NoServer while a fresh attempt would have gone through at once.

I don't want to change the transport's backoff or stretch connectTimeoutMs. Instead, once a configurable time has passed, I'll start a second attempt beside the first on its own transport, using a new option secondTryAfterMs whose default is 1500 ms and where 0 means one try only. To reconnect later, startJoin has to remember the host and port, and it resets a started flag. In advanceJoin, while the join is still Connecting, a serviceSecondTry step starts that attempt when it is due and polls it, bounded by maxEventsPerUpdate. If the second attempt disconnects, it is simply dropped, because the first may still come up. When the first attempt's Connect arrives in joinEvent, I let go of the second attempt. Going the other way means promoting the second transport in place of the first and saying goodbye to the first. The goodbye sequence in leaveAtOnce (disconnect, one poll, drop) moves into a small helper that both paths use. leaveAtOnce also lets go of a pending second attempt. The overall deadline stays the same, so the documented bound in the header only gains a note.

Racing the attempts beats cancelling the first and restarting, because the first attempt's retry may still land. Whichever comes up first wins. Edge cases: the factory can return null, or connect can return NO_PEER, and in both cases the second attempt is just dropped. Events for other peers are skipped. The second attempt starts at most once per join.

The test needs a fake transport that comes up only when told to, answers the join request on JOIN_CHANNEL with a ConnectionResponse, and records whether it was told goodbye. The factory hands out a silent first attempt and a live second one. There are two rows. With secondTryAfterMs at 50, the join succeeds, the client is connected, two transports were made, the first got a goodbye and the kept second did not. With 0, only one transport is made and the join fails with JoinFailure::NoServer. The first attempt is still told goodbye in that row, via the failure path. The second attempt's flag stays false in both rows.

Separately, and alongside this, redrawPlainModels currently draws every plain model twice. It should draw a second pass only for playing animators, because a still model lands on its own depth and changes no pixel. The render test then expects one draw for a stopped prop.